Refresh tokens never expire. A token nobody has used stays valid for as long as it exists. Refresh tokens that go unused for 30 days should be rejected with a 401 at the refresh endpoint, so a stale token cannot keep a session alive forever.

Today the refresh flow rotates tokens. Posting a valid refresh_token to /auth/refresh returns 200 with a new token. Reusing the old one gives 401 with "Invalid refresh token". Nothing looks at how old a token is, so the newest token in a chain keeps working no matter how long it sits. The fix is to record when each token is issued, probably next to the hash that is stored. The refresh handler then compares that time with the server clock and rejects the token once 30 days have passed. Checking the age inside the refresh handler keeps the rule where tokens are already validated. A separate cleanup job would leave expired tokens usable until it runs.

The check has to read the injectable clock that test_clock() advances, not wall time. Otherwise the test cannot move time forward. The rotation test should keep the new token's response, assert it returned 200, advance the clock by 30 days, and expect 401. The exact boundary, whether exactly 30 days counts as expired, needs a deliberate choice. The test fixes that advancing by exactly 30 days gives 401.